The FwhtIsNaturalOrderTransform test compares fwht output to a directly computed sum using a fixed absolute tolerance of 1e-5. That bound does not scale with the size or magnitude of the input, so valid float rounding error can make it fail. The tolerance should reflect the expected error instead.

Right now the test fills x from test_floats(n, 11), runs fwht on a copy, and checks every y[k] against s / 4.0 within a flat 1e-5. Here s is the signed sum over j, where the sign comes from the parity of popcount(j & k). The fwht output is float and accumulates rounding across its butterfly stages. That error grows with the magnitudes of the terms being summed, not with the final result, which can cancel to almost nothing. A fixed absolute bound is therefore either too loose for small inputs or too tight once n or the values get larger.

I'll compute a magnitude as the sum of |x[j]| in double and use 1e-6 times that as the per-element tolerance. This follows the usual forward-error bound for summation. The reference sum stays in double and the division by 4 is unchanged, so the test still checks the natural-order sign pattern and the scaling.